The saved-game tests overlap heavily with each other and with the per-game tests. The same byte layout is checked twice, the load-page check repeats refusals the reader's own test already covers, and one behaviour's checks are split across several small tests. The cancelled-record case sits in the Traditional suite even though it leads into saving a won game. Meanwhile, some things go unchecked: the Zandor state after a load, and a new game started on a short or missing layout. I want each behaviour tested once, in the suite where it belongs, with no coverage lost.

Today `EncodesEachTypeAsTheTableLaysItOut` builds a 100-tile game by hand and compares `EncodeSavedGame` for types 1, 2 and 3 against `HandMadeFile`, then decodes the Zandor file back. `EachTypeSavesItsGameByteForByteAndLoadsItBack` does the same comparison, but through each game screen and the save dialog. It sets a real board's tiles and the live Zandor target, face and missed pairs against `HandMadeFile`, and checks the size as 1036 or 1048 plus 142 records of 60 bytes. The screen test covers everything the encode test does, and through the real path, so I will drop the encode test and widen the file's header comment to say the hand-laid bytes are compared with what each screen saves.

Dropping the encode test loses one thing: its decode round trip was the only place in this file that checked the Zandor numbers come back. The screen test's comment hands that check off to other suites. So I will capture the Zandor state in a small lambda that returns a tuple, with zeros for the non-Zandor types. I will bind it to group, face and missed before the load, and call it again after the load to compare. The comment on the load part then says that the clock and the Zandor state come back, and that the tile order is left to the end-to-end suite.

`TheCheckRefusesEachBadKindOfFile` writes overlapping, outside and too-many-tiles files. `RefusesWhatTheBoardCannotHold` already covers those as decoder errors such as `SharedCell`. For `IsUsableSavedGame`, one reader refusal is enough as a representative, so I keep Short. The check's own cases are the layout being gone or broken and the file missing, and I will rename the test and add a comment to say so. In the refusal table, I will replace the local `SCase` struct with an array of tuples and structured bindings. The Vesk Style hint cases are getting the same treatment, so the style stays consistent.

The cancelled-record path currently lives in the Traditional suite. There it cancels, checks that the dialog is gone, that `IsRecordDone` is set, and that the layout file is unchanged. The saved-games test `AGameSavedAfterItWasWonLoadsEmptyAndEnded` already clicks that same Cancel before saving. I will move those checks into it and rename it around the cancelled record. I will read the layout before starting, and after Cancel run five frames so that "not asked again" is shown by the dialog staying gone. Then I check that the file is unchanged and that `GetRecordHolder(1)` is still "Ada". The Traditional header then points here. Its equal-result case, and Zandor's missed-pairs-at-the-record case, are probably covered by the records' tests, which its new header names, but I still need to confirm that.

I will merge the empty-name test and the failed-save test into one run on the Traditional screen. First comes the empty-name save into a removed Saves folder; listing the folder and seeing only "Save File" implies the file exists, so a separate existence check adds nothing. Then comes the blocked folder, whose rename fails, and the refused names. The unusable-game test will also cover a new game on a 100-byte layout and on a missing layout. I branch on whether the name starts with "Saves": saved games go through `pendingLoadPath`, and layouts go through `rig.Start` with the name. Both paths should give no board, and one frame later the main menu.

The tests should pin down the following. Each type's saved bytes match the table exactly. The Zandor state survives a load. The load check accepts a good file and refuses a short file, a missing file, and a gone or broken layout. A cancelled record stores nothing and is never asked for again, and the game saved after it is 1036 bytes and loads ended. An unplayable layout or saved game returns to the menu.